Reading a whole table through a dataset runs on one connection and one thread, so large SQLite tables take as long as a single reader needs. We want such a read spread over two threads, with the same records in the same order. Where that cannot be promised, the read should stay single.

Today the connection interface has no way to say where a second reader could take over a table read with SELECT * FROM the table. Whatever splits the work cannot ask the database for a statement that gives the later half of the records, nor for how many records come before that half. I'll add a virtual hook on TConnection. It takes the quoted table and its column names and returns a statement for the records from about the middle on, plus the count of records before them. By default it returns nothing, so only backends that know their scan order, probably just SQLite, override it.

The hook must answer nothing whenever the order is uncertain or a second connection might see different records, for example when a writer can change the table meanwhile. Refusing is always correct, because the caller then reads on alone. The column names have to be passed in so an override can tell whether a column shadows an implicit row identifier. A test should show that a connection without an override yields no split and that the whole read still works.